Reading a day's history file trusts whatever the file says about itself. A damaged or foreign .xls that merely claims a very large sheet makes the app's own process take a huge amount of memory before a single cell is read. A folder or an oversized file named like a history file is not clearly refused either. History reading should be bounded the way model workbook reading already is. It should refuse such files with a plain message instead of exhausting memory, and tests should pin those refusals down.

Today `CHistoryFileReader::Read` calls `ReadWithFreeXl` directly in the app's process, capped at `kMaxHistoryCells`. That cap only limits what is decoded into the `SheetTable`. FreeXL allocates memory for every cell the worksheet's DIMENSIONS record declares, on open, before any cell is read. So a file claiming 65536 rows by 256 columns costs the full allocation regardless of the cap. Lowering the cell count cannot help.

The only real bound is to run FreeXL in the child process, with its own address-space limit, deadline and result size, as `XlsFile` already does for model workbooks. Those bounds are currently fixed to the model workbook constants. I'm gathering them into a `WorkbookLimits` value that `XlsFile::Open`, `ReadInChild` and `ReadAndSend` take, and `DecodeReadResult` takes its cell bound as a `std::size_t`. The model reader passes `kModelWorkbookLimits`, and the history reader gets limits of its own: 64 MiB of file, 3000×64 cells and a 30-second deadline. The history reader then opens and reads "Sheet1" through `XlsFile`.

The refusal tests should cover three cases. For the declared-dimensions case, I write a genuine history header with `WriteCells` and then patch the DIMENSIONS record in place. The helper finds the first record header (id 0x0200, length 14) and overwrites the row and column fields with little-endian counts. It calls `file.clear()` before seeking, though reading through `istreambuf_iterator` does not set eofbit. It asserts the record is found; a failed `ASSERT_NE` inside a void helper only returns from the helper, which is acceptable here. The expected text is just the "Cannot read the history file" prefix, because the exact child failure detail may vary.

A directory should be refused with a message mentioning "directory". A file resized to 65 MiB should produce "larger than 64 MiB". Those messages probably come from `XlsFile::Open`'s checks, which I still need to confirm.